When the A320 upper display has more warnings than its eight lines can hold, the warning column currently drops whole blocks to keep everything at or above line 7. That drop includes the red warnings, such as CONFIG, OVERSPEED and L/G GEAR NOT DOWNLOCKED, and the A/THR LIMITED and A/THR OFF cautions. A crew must never lose sight of those. They should always be drawn, even if that means running on below line 7. The other cautions should still stop once their lines no longer fit. The tests need to show both sides of this.

Today DrawWarnings treats every block in the warning column the same way. Each CONFIG warning is drawn only if Fits(n, 2) allows it. Each red titled message (PARK BRK ON, the landing-gear one, the autopilot one) needs Fits(n, 1). OVERSPEED adds up its title and its VMO/VLE/VFE action lines and is drawn only if that whole count fits. The header comment says this outright: nothing ever lands below line 7. The current test confirms it. With a stack of config faults plus overspeed and gear not downlocked, it expects only four CONFIG titles, no SPD BRK NOT RETRACTED, every Text and Line at y of at least 15, and no A/THR LIMITED. So a sixth red warning, or an auto-thrust caution, can vanish just because earlier warnings used up the room.

The fix is to treat the red warnings and the first two cautions as unbudgeted. I will drop the Fits check from the CONFIG loop, from the red-message loop and from the OVERSPEED block, so they always draw and always advance n. Gear not downlocked will need the same treatment. A/THR LIMITED and A/THR OFF are the first two entries of kCautions, so I will add a small constant, kUnbudgetedCautions set to 2. The caution loop will then skip the Fits test for indices below it and keep it for the rest. This keeps the caution table as a single ordered list and avoids splitting it or adding a flag to each entry. I also considered other options: reserving lines up front for the must-show items, or dropping a CONFIG line to make room. Both are more complex, and both still hide a red warning in some case. Running past line 7 is honest about what the crew needs to see.

One point needs care. n must keep counting through the unbudgeted blocks. Once red warnings have pushed n past the limit, every later budgeted caution's Fits call fails, and the green memos that also need room fail too. That is the intended behaviour. An unbudgeted caution that comes after a long run of warnings simply lands further down. Fits itself does not change. The header comment must be rewritten to say which blocks may overflow and that the rest still stop.

The heavy-load test gets new expectations. All six CONFIG titles appear. SPD BRK NOT RETRACTED is on line 9 and PARK BRK ON on line 10. OVERSPEED is on line 11, with VLE and VFE on 12 and 13. GEAR NOT DOWNLOCKED is on 14 with its cyan GRVTY EXTN action on 15. A/THR LIMITED is on 16, and A/THR OFF on 18 with THR LEVERS MOVE on 19. THRUST LOCKED, NOT DOWN, SPD BRK DISAGREE, NOT RECTRACTED, LDG ELEV FAULT and SEAT BELTS must all be absent.

I also want to pin down the boundary. Three CONFIG faults plus PARK BRK ON fill lines up to 6. A THRUST LOCKED caution with an action then has no room, so it does not appear. Adding rudder trim moves a CONFIG title to line 6 and RUDDER TRIM NOT IN RANGE to line 7, pushes PARK BRK ON to line 8, and THRUST LOCKED still stays out. That shows a red warning taking lines 7 and beyond while a budgeted caution gives way.

At the end of the new block I reset the rudder-trim and THRUST LOCKED flags, before the existing one-caution-at-a-time checks that follow.